In the install test's final step, the screenshot "51-program-and-readme" should show both the installed program's window and the Notepad window with the README. Today Notepad covers the program window, so the captured image fails to document that both launched.

In FinishBoth, the test waits until the Notepad edit control holds some text and checks it against readmeBytes. It then takes the "51-program-and-readme" screenshot and posts WM_CLOSE to both windows. Both windows open at the top left of the screen, so whichever ends up on top hides most of the other. The screenshot meant to prove both are running ends up showing only one of them.

Just before the screenshot, I'll move both windows apart with SetWindowPos. Notepad goes to 300,250 and is sized to 700 by 450. The program window goes to 10,10 with SWP_NOSIZE so its own size is kept. I place the program window last with HWND_TOP, so any part that still overlaps shows the program on top. SWP_SHOWWINDOW makes sure neither window is hidden. This only changes layout and adds no assertions. The screenshot may need a short settle time after the move, and that is worth checking.